The tool is meant to run on Windows as well as POSIX systems, but the process-level plumbing only fits POSIX. On Windows, arguments that are not in the ANSI code page arrive mangled, output through stdout and stderr gets newline translation and the wrong console code page, and there is no way to open a file or folder with its associated program. The POSIX side also needs a reliable answer to "how many more files may this process open". The wanted outcome is one place that handles these per platform, so the rest of the code can stay platform-neutral.

This module already hides platform differences: on Windows, `debuggerAttached` asks `IsDebuggerPresent`, and elsewhere it returns false. It includes only `windows.h` under `Q_OS_WIN` and has nothing for arguments, standard streams or descriptor limits. On Windows, `argv` is already narrowed to the ANSI code page before main runs, so characters outside it are lost. I read the wide command line with `CommandLineToArgvW` instead. I skip element zero so the result matches the POSIX branch, which copies `argv[1..]` as raw bytes. I convert each wide string through `nameBytes` from Files.h, which probably gives the same byte form the rest of the code uses for names. The wide array is freed with `LocalFree`.

For the streams, I switch stdout and stderr to `_O_BINARY` and set the console to `CP_UTF8`, so the bytes written are the bytes seen. On POSIX I ignore `SIGPIPE`, so a closed pipe shows up as a write error and does not kill the process. For opening targets, I add a thin `ShellExecuteW` wrapper with the "open" verb. It returns the raw result as `std::uint32_t`, and callers still need to interpret it the way ShellExecute reports success and failure.

For the file-count question, POSIX uses `getrlimit(RLIMIT_NOFILE)`. It returns -1 when the call fails or the limit is infinite, and otherwise the soft limit minus the entries in `/proc/self/fd` that do not start with a dot. That count includes the directory's own descriptor, so it errs low by one. Where `/proc` is missing, the count stays zero and the full limit comes back. On Windows, handles are effectively unbounded, but the C runtime's streams are not, so I return `_getmaxstdio()`. That is a ceiling, not what remains.

Other code has to follow. The AtomicFile header now holds a `QFile` and gains `dropFile`, so removing the temporary file on Windows can be handled by hand. The POSIX-only tests, covering modes, `lstat`, rlimits and fork, need guarding, and on Windows the folder-in-the-way case expects `EACCES` instead of `EISDIR`. Tests should check that the first argument is skipped, that POSIX bytes pass through unchanged, and that on Linux the room shrinks by one when a file is opened.